The test helper's parameter for describing a generated movie is called `spec`, and every test names its `MovieSpec` local `spec` too. The name is vague next to test expectations. I want it called a recipe throughout, in the helper declarations, their comments, and the tests that build movies, so tests read more clearly.

Right now `makeMovie` and `makeSolidMovie` take a `MovieSpec` parameter named `spec`. The comment says the movie is "made from the spec". Every test that builds a source movie declares a `MovieSpec spec`, sets fields such as fps, seconds, width, height, audio, rotation, bt709, video and extraOutputArgs, and passes it in. That includes the audio reader, video reader, exporter failure, exporter output and exporter timing tests. "Spec" is easy to confuse with what the test expects. "Recipe" says what it is: instructions for producing the input file. I keep the type name `MovieSpec` and rename only the parameter and the locals, so no behaviour or signature changes.

Parameter names don't affect callers, so this is purely cosmetic. I still need to rename consistently within each test. Otherwise a leftover `spec.` reference fails to compile. That makes compiling the whole test suite the real check. The helper definitions in the implementation file probably need the same rename so they match the header. No new test is needed, and the existing ones should pass unchanged.